The English help topic page that the HelpViewer test fixture writes declares no character set. How its text is decoded is therefore left to the loader's default, so the section titles the tests check are not reliably read as written. The page should state its encoding so these tests give stable results.

The fixture writes TopicEng.htm as a bare html and body wrapper around two sections, "First" and SecondTitle, plus a tail paragraph. `Write` probably stores the text as UTF-8. With no meta tag, the page is decoded by whatever default the loader applies. If SecondTitle holds anything outside ASCII, it can come back garbled and break comparisons against the expected title. I could make SecondTitle plain ASCII, but that probably defeats the point of checking that titles survive intact. Changing how the viewer guesses encodings is a product change, not a fixture fix. The narrower step is to declare the truth in the file: a head with a Content-Type meta of text/html and charset utf-8, leaving the sections and the tail paragraph unchanged.

I leave TopicRus.htm as it is. It has no declaration either, so whether the Russian page relies on the same default or deliberately covers the undeclared case still needs a look. The contents pages stay unchanged too. The test should pin down that the second section's title reads back exactly as SecondTitle, and that jumping to the "b" anchor and the tail paragraph still works with the added head.